The five export entry points are named after their job codes (INVC0401, INVC0501, INVC0701, INVD0401, INVD0501), and each is also called with that same code as a string. A call reads like a constant next to a string, and nothing in it says which document goes out. Give each entry point a name that says what it exports: invoices, cancellations, voids, allowances or allowance cancellations. Behaviour, file names, log rows and the codes the tasks are registered and logged under must not change. Every test that calls these functions should read the new way.

Today each export is a free function whose name is the task code itself, INVC0401 for issued invoices, INVC0501 for cancelled invoices, INVC0701 for voids, INVD0401 for allowances and INVD0501 for cancelled allowances. Each is called with the application and a code string, so a call looks like INVC0401(m_app, QStringLiteral("INVC0401")). The identifier and the argument say the same thing twice, and neither says what the function does. Someone reading a test such as the ExportCycle one, which swaps between voids, reissues and cancellations, has to map codes to meanings in their head.

The fix I want is a plain rename: exportInvoices, exportCancellations, exportVoids, exportAllowances and exportAllowanceCancellations. I keep the string argument and its value as they are. The code is still the task's identity. It probably picks the log rows and error texts, like "C0401產檔錯誤", and the task registry keys on it. So only the C++ name changes and the string stays. I could keep the old names as aliases next to the new ones, but two names for one function would keep the confusion alive. Renaming every caller in one go is cleaner.

The function pointers need the same care as the direct calls. The MissingDate table in this test holds a name, a function, a type and a setup lambda. The kExports table in the export tests and the richCases list both store the function as a member. These only need the new identifier, though the longer names push some entries past the line width, and the formatter re-wraps them. In the MissingDate cases the first entry's lambda moves to its own line. None of that changes what the cases contain. The nested call inside m_onPump in the pending-events test also has to move to exportCancellations.

Outside the tests, the declarations and definitions have to be renamed. So does whatever registers the standard tasks, probably startup::registerStandardTasks, which should still bind each code to the same function. I still need to grep for any other callers, such as a scheduler, a menu or a command line dispatch, that name the old functions directly. A leftover would fail to compile, so a build will catch it. I also want to check that no string anywhere relies on the function's name rather than the passed code.

There are few edge cases for a pure rename, but one matters. The mapping must not be scrambled. INVC0501 must become cancellations and INVC0701 voids, not the other way round. The tables make this easy to check, since each row keeps its code string and type ("C0501", "C0701") beside the new name. If a swap slipped in, the MissingDate and rich-file cases would write the wrong document type and fail.

For tests I rely on the existing suite, unchanged in what it asserts. It covers a failed log write undoing the mark, a dropped log table, refused file names, same-second collisions and the year rollover, missing dates for each of the five types, and the void and reissue cycles. All of these should pass with only the call sites renamed. The test that checks the standard tasks are the exports under their codes is the one that pins down the registry. It should show that looking up "INVC0401" and the rest still gives the matching renamed function.